Today the leaky-drawdown program has no way to check an input file without running it and writing the report and ARCFILE. It also cannot write the raster anywhere but ARCFILE, and it always prints the console log of questions, which clutters batch runs. Users want three things. The first is a check mode that reads INPUT, writes nothing, and lists each answer with any warnings. The second is a choice of raster file name. The third is a quiet mode for runs given INPUT and REPORT. Command lines that combine these in senseless ways should be refused with a clear message before anything is opened.

Right now the parser takes --help, --version and the valued options such as --grid, --plot and --contours. It accepts at most two positional names, INPUT and REPORT. I'm adding a --quiet flag to the kFlags table, and --arcfile and --check as valued options that go through take_file. That way they work both as the next argument and after "=", and a missing value gets the usual "needs a file name" message.

The combinations are where this can go wrong. --check reads INPUT only, so any positional name is unexpected. It writes nothing, so --grid, --contours, --plot and --arcfile must all be refused alongside it. I put that check before the general positional checks, so the message names --check rather than complaining about a missing REPORT. --quiet only makes sense when INPUT and REPORT come from the command line, because the console log is how the questions are asked otherwise. So I refuse --quiet when no input was given, and I do that after the names are assigned.

The command-line tests should pin down several things. Names and options should work in any order with --quiet and --arcfile=. --check should store its file. Each refusal message should start with the expected text. The usage should name "--check INPUT", "--quiet" and "--arcfile FILE". The usage text also needs the new exit statuses: 4 when --check warns and 5 when another run holds the outputs. Warnings now go to standard error, so the run tests elsewhere compare standard error with the warnings stripped out.